The rocket measure window's connection indicators sit in the wrong file. FormActivate and the board and station show/hide routines live alongside window construction, charts and phase layouts. Yet what they mostly decide is the save button's caption, width and whether it is enabled, and that belongs with save, cancel and board programming. Each part should live where a reader would look for it, with behaviour unchanged. Several touched files also have lines past the project's column limit and an out-of-order include. A failing parameterised recording test should also name its case in words, not as raw bytes.

Right now this file builds the measure window: BuildMenuPanel creates the board and station icons in their connected, not-connected and to-update variants. The same file ends with a "connection indicators" section. There, FormActivate switches on Form_Base->FDeviceKind. For dkNone it shows both devices disconnected, sets BitBtn_Save to width 100, caption "Enregistrer", enabled. For dkBoard it shows the board connected, width 250, "Enregistrer et Programmer", enabled. For dkStation it shows the station connected, width 100, the same long caption, disabled. Any other kind does nothing. ShowBoardConnected and ShowStationConnected set a tooltip from an anonymous-namespace helper, ConnectedDeviceHint. That helper joins Label_DeviceType and Label_DeviceConnected with no blank between them.

The problem is placement, not behaviour. FormActivate is really about what the save button means for the connected device, and that pairs with BitBtn_SaveClick and ProgramBoardMeasures in the file that handles the display file, save, cancel and programming. I'll move FormActivate, the four Show functions and the hint helper there as they are. I'll also update both header comments: this one stops mentioning connection indicators, and the other describes the connection indicators of its save button.

I could move only the Show functions and leave FormActivate here, but then the switch would still set save-button state from the layout file, which is exactly the split I want to end. I could also make ConnectedDeviceHint a member, but it's a private helper with one purpose. Putting it in the destination file's anonymous namespace, next to SetPanelColour, keeps the class interface as it is. Icon creation stays in BuildMenuPanel, because building widgets is construction and the indicators only toggle visibility of objects that already exist.

Edge cases are about keeping behaviour byte for byte. That means the same widths, captions and enabled flags per kind, the same no-op default, and the hint still joined without a space. The receiving file probably needs includes for Form_Base, the device kinds and TraceCall. That still needs a look. It may already pull them in for the programming code, since it uses Form_Start and sends station commands.

While touching these files I'll reflow the lines that run past the column limit: the icon MakeIcon calls, the validator, SetPageCaption, and the initializer lists of widgets in the layout functions; the timer connect and the list in UpdateChannelLayout, though within the limit, get rewrapped too. This is formatting only. The tab-text line in BitBtn_AnnulerClick, ReadRecordFile's throw and read call, and a few long EXPECT lines in the recording tests get the same treatment. In the rocket recording test the includes are out of order, so support/rocket_session.h moves after station_sim. TStreamCase gets a PrintTo overload so a failing parameterised case prints its channel count, packet count and rate a second. That needs <ostream>.

Since behaviour must not move, the existing recording and acquisition tests should pass untouched. What a test should pin down is FormActivate's result for each device kind: caption, fixed width and enabled state of BitBtn_Save, which of the board and station icons are visible, and the connected icon's tooltip equal to the two base-form labels concatenated. Such a test would catch any slip in the relocation, such as a missing include that silently changes which helper gets used.